Running a saved job from the command line (`QuorvaBackup job.bpj`) with a disc destination has no check that it actually works across multiple volumes. A headless run has nobody at the keyboard: it must confirm each volume on its own, get a fresh blank for every one, finish with a success exit code, and leave no temporary archive pieces behind. I want this path covered end to end, with any gaps in the command-line run fixed, so that unattended disc backups that span several discs can be trusted.

The existing disc-delivery tests drive the engine in-process through `Run()` and check how the headless mode answers device prompts. One example answers Yes once and then cancels. Nothing exercises the real command-line entry point, `RunCommandLineBackup`, which loads the project file and settings itself. That entry point probably does its own setup and teardown and may end the process, so I run it in a forked child that calls `_exit` with its return value. The parent waits with `waitpid` and asserts a normal exit with status 0. Because the child reads state from disk, the fixture must first persist the settings with `SaveToRegistry` and the project with `SaveToFile` into the project file path.

I set `DeleteAfterBackup` to false so the source tree is still there to compare against. The recorder is set to DVD-R, and the fixture's data is sized so the archive probably spans three volumes. The test should pin down several things. Exactly three images must come out. Each image must hold its numbered `QUORVABACKUP-n` file. Concatenating those pieces in order must give a zip whose entries, big.bin and a.txt, match the source directory. The tmp directory must be empty afterwards, which proves the temporary archive files are cleaned up on success.

The edge case I care about most is the eject between volumes. The virtual recorder puts a blank in the tray after each eject, so the unattended run should answer Yes once per volume and never stall or cancel. If the command-line path does not do this today, it needs a look in `RunCommandLineBackup` and in how it sets up the disc prompts. It also needs the new header included in this test, along with the `sys/wait.h` and `unistd.h` headers for fork and wait.